The top-students dialog still leaves its values behind in shared session state. When the entries are accepted, it sets the class count and the adjusted top-student count there, and CustomDivision then reads them back. Instead, the dialog should pass the session's conditions, the whole-cycle top students and the class count straight to the division. Its header comment needs to describe that behaviour.

At the moment the header comment says that, once both checks pass, TopStudentsNext sets TopStudentCount (in whole cycles) and ClassCount and then runs CustomDivision. That was true while checkClasses wrote ClassCount and the division read its inputs from ctx.state. Now checkClasses returns the class count itself, or nullopt after its refusal message. TopStudentsNext builds a request from the session with customRequest, fills in the classes and wholeCycles(topCount, classes), and hands that to CustomDivision. So the comment is now wrong about what gets stored.

I am rewording the comment to match. It should say that the division runs with the session's conditions, the whole-cycle top students and the class count. It should not say that ClassCount or TopStudentCount carry the result any more. The lines about refusals leaving the store unchanged, and about full-width digits, stay as they are. TopStudentCount still gets the typed value when the class count is refused, but that is not what the division uses. A test should check that an accepted dialog divides with the whole-cycle count, and that a refused class count leaves the earlier classes in place.